The benchmark that times opening the grid on the Finds table and jumping to its last row builds the same shown window in two places: once in openAndJump and once in the timing loop in main. Each copy creates a DataGrid and its DataControl record counter, lays them out, resizes, shows and processes events. If the two drift apart, their timings stop being comparable. The window setup should be written once and used by both, with no change to what is measured.

Right now openAndJump and the loop in main each build the window inline for every run. Each does the same thing: a stack QWidget, a k7::DataGrid and a k7::DataControl parented to it, a QVBoxLayout holding both, a 1000 by 600 resize, show(), and QApplication::processEvents(). Only after that does the timer start or restart, so setup stays out of the measured span. The two copies match today, but editing one and forgetting the other would quietly make the runs disagree.

I'll put this in a small struct that owns the QWidget by value and creates grid and counter as member initializers parented to it. The constructor lays them out, resizes, shows and processes events. Each loop then makes one instance and copies its grid and counter pointers into locals, so the rest of each loop body stays as it is. A free function returning a window won't work because a QWidget can't be copied or moved, and returning a heap pointer would add cleanup. Holding the widget by value keeps the lifetime the same as the old stack QWidget: Qt parenting deletes the children with it at the end of each iteration. Member order matters, since window must be declared before grid and counter so their initializers see a constructed parent.

Setup still finishes before timer.start() or restart(), so the numbers should not move. To check, I'll run the benchmark and confirm both paths still open Finds, reach the expected last row and report timings similar to before.